If a battery is plugged in or pulled out while a test is running, the test carries on. Its level readings then jump, for example from 49 % to 66 % when a second pack appears, and the samples silently mix two different batteries. The results file ends up describing nothing real. Instead, the test should end at once as interrupted, with its file completed the way Cancel completes it. The user should see an error that names the battery set before and after the change. No sample from the new set should be recorded.

Today a power notice reaches PowerWatcher::check, which looks only at the line and readiness. On battery during a test it leaves everything alone, so a battery appearing or going is invisible. TestSession has a public interruptTest(reason). It is guarded by m_state.mode != TestMode::None and an open file, and it delegates to endInterrupted. endInterrupted is shared with onTick's "window closed" path: it completes the file via stopTest, sets "testing interrupted", clears the mode, emits testEnded(End::Interrupted), and shows the reason only when it is non-empty. The only caller outside is the PowerSource::unavailable connection.

The watcher is the right place to notice the change, because it already handles every broadcast. I'll have it remember the battery set when the session emits testStarted. On a Broadcast check, while a test runs and the testing window shows, it compares the current set with that start set before looking at the line, and emits batteriesChanged(atStart, now) instead of closing the window. The order matters: pulling a battery can also leave the machine on mains, and the honest reason is the battery, not AC. Both sets are optional, so a source that cannot list batteries never triggers this. The session turns the signal into a message, writing "no battery" for an empty set, and calls interruptTest.

I'll make interruptTest private, since only the session's own connections drive it now, and drop endInterrupted. The reason is always shown in interruptTest. onTick's Cancel/AC path has no reason to show, so it gets the stop/label/mode/emit sequence inline. I'll guard interruptTest on the open file alone. A test whose results window is up has probably already closed its file, but that still needs a look. If stopTest fails, the path falls through to failTest as before. After showing the error, interruptTest calls m_watcher.afterResultsCheck(), so the mode label and the test actions reflect the power as it stands. The broadcast that noticed the change returned early and skipped that update. The End::Interrupted comment and the recheckPower comment need updating to name the new causes.

A terminal test should start on a single BAT0 at 49 %. Partway through, it adds BAT1 and raises the level to 66, with a later switch to mains as a fallback so the run always ends. It should expect exit code 1, an error containing "set of batteries changed from BAT0 to BAT0, BAT1.", a final sample of 49, and "testing interrupted" as the second-to-last output line.